The record upload always packs records into writes of up to 1400 bytes. On a path with a smaller MTU, TCP splits such a write into two segments. The server may then read one record in two pieces and output it as broken lines. Writes should never exceed the connection's actual segment size.

Today SendQueue can tell whether a socket is ready for more writes, but it cannot say how much one TCP segment carries. The packer therefore relies on the fixed MaxWrite of 1400. That value only suits the usual Ethernet segment of 1460, or 1448 with timestamps. Over a smaller-MTU path, a 1400-byte write is cut in two, and a record split across the two reads does not survive. I'll add a static SendQueue::segmentSize(socketDescriptor) that asks the kernel for TCP_MAXSEG with getsockopt on Unix. It returns the value only when the call succeeds and the value is positive. Otherwise, and on other systems, it returns 0, meaning unknown.

Returning 0 rather than guessing keeps the decision in RecordFraming::writeLimit. That function takes the smaller of MaxWrite and the segment size, or MaxWrite when the size is unknown. MaxWrite stays a ceiling, so a large reported MSS never raises the write size. Unix builds need netinet/in.h, netinet/tcp.h and sys/socket.h.

ServerConnection gets a segmentSize() accessor, and the packer gets setMaxWrite, which is only valid while the packer is empty. The upload probably queries the segment size when it starts each write, because the MSS can change while the connection is open. Tests should pin writeLimit for 0, for a size below 1400 and for one above it.